When the country file exists but cannot be read, the error only says "the country file cannot be read" plus a code. It should also say why the read failed, so users can act on it. Separately, the comment in the refresh code should say how a cty.csv made from the same source joins the set of replaced files.

In readCallFile, when file.failure is set, the message is the path plus one of two fixed phrases, chosen by whether the code is kFileNotFound, followed by codeText(file.failure.code). For any failure other than not-found, the failure already carries a reason, but the message drops it. The user sees only a code, not the cause, such as a permission or decode problem. I will append file.failure.reason to the "cannot be read" branch only. For a missing file the phrase already says everything, so that branch stays as it is. The reason probably is not always filled in. An empty reason would leave a trailing ": " before the code text, which is worth checking. A test should feed an unreadable file and check that the message holds both the reason and the code text.

In refreshCountryFiles, the comment says files from one source are replaced together: all new, or all as they were after any failure. It does not say which files make up that set. I will add that a cty.csv beside cty.dat is read and checked against the new cty.dat, then joins the set. This only states existing intent. I should still confirm that the code further down actually adds the csv to set.